The backup code checks each copied ledger by opening it read-only on a throwaway connection and running SQLite's full integrity check, then confirming the "head" table exists. Other parts of the project that copy databases need the same verification. Today the logic lives only inside the backup module, so it cannot be reused. The check should be shared, and backup should report failures with the same message as before.

Right now verifyLedger in the backup code does all the work itself. It adds a uniquely named QSQLITE connection and opens the file with QSQLITE_OPEN_READONLY. It runs PRAGMA integrity_check and checks that the head table exists. It catches KumiaiError, closes the connection and removes it. Any problem ends up in a string. That string is the file name if opening fails, the pragma's result if it is not "ok", "head" if the table is missing, or the error message. A non-empty string is wrapped into CopyFailed plus the "コピーの検査に失敗しました" note. Other copy paths need exactly this check, and duplicating the connection handling is error-prone. So I'm moving it into the database-copy helper as sql::integrityProblem(file, requiredTable). It returns an empty string on success.

Taking the required table as a parameter lets other callers name their own sentinel table instead of the ledger-only "head". verifyLedger stays as a thin wrapper. The policy of what to throw and its text remain backup's concern, so the user-facing message does not change. The new helper must keep the scoping: the QSqlDatabase object has to go out of scope before removeDatabase runs, or Qt warns. Tests should cover a good copy, a truncated or corrupt file, a missing file, and a valid database lacking the required table. Each should yield a non-empty problem, and the clean copy an empty one.